The FreeType stroker used to build shape and path outlines leaks if something fails partway. This happens, for example, when memory runs out while a walk records its segments and the function leaves early. The stroker should be released on every way out of the outline builders, not only when the function reaches its end normally.

Right now ShapeOutline creates a stroker with FT_Stroker_New and calls FT_Stroker_Done only after the stroking block has run. BuildNewOutline in another file does the same after ExportStrokedOutline. Any early return or thrown allocation failure between creation and that final call skips the release. The task points at the walk that records segments as one place where memory can run out. I plan to put a small owner type, qzStrokerOwner, next to ExportStrokedOutline in the shared header. It holds the FT_Stroker, cannot be copied, and calls FT_Stroker_Done in its destructor when the handle is non-null. Adding more manual Done calls at each exit would be easy to miss later and would not cover exceptions.

In both builders the local FT_Stroker becomes a plain alias of owner.stroker, so the rest of the code stays the same. The explicit FT_Stroker_Done calls must go, or the stroker would be released twice. If FT_Stroker_New fails, the handle probably stays null and the destructor skips it, but FreeType's behaviour there still needs a check. A test should force an allocation failure during the walk and confirm nothing leaks, and also check that normal builds still produce the same outlines.